The test helpers are scattered and duplicated. The command tests reach into the io test folder by a relative path to get fixtures and byte helpers. The command-line tests carry their own copies of the fixture path, byte reading and folder listing, and each CLI test file defines its own Write. The form tests define their own Bytes. The same idea goes by different names (WriteBytes and Write), and Fixture returns a std::string in one place and a QString in another. I want one shared set of helpers, reached the same way from every test directory, so the copies cannot drift apart.

Today this command test file includes "../io/TestSupport.h" by a relative path into another test folder, and it includes "support/Refusals.h" through a subfolder prefix. Its Fixture helper evidently returns a std::string: the result goes straight into f.Open and into a std::vector<std::string> of proposed names. CliRun.h defines its own Fixture(const char*) that returns a QString, along with Bytes(const QString&) and Entries. Each CLI test file also defines a local Write(QString, QByteArray) that fails the test through QVERIFY, and the form tests define a local Bytes(std::string). The io side calls the same operation WriteBytes.

The root problem is two Fixture functions in namespace qvetest with the same argument and different return types. They cannot be included together, which is probably why every directory grew its own copies. I want one TestSupport.h that every test directory reaches by plain name, with Refusals.h and Unprivileged.h found the same way. That means the build's include paths have to point at the shared helper folder, and that still needs a look in the build files.

For Fixture I settle on a QString return. Most callers hand the path to Qt: QFile::copy in CheckCommandLine, and Bytes. CheckCommandLine can then pass its QString input directly instead of going through toUtf8().constData(). The alternative the io side suggests, keeping std::string, would push conversions into the CLI and Qt-facing code, which has more callers of this kind. The few places that need a standard string call toStdString() instead: f.Open(Fixture("example.qve")) in three tests, and the expected proposedNames vector in fileNameIsSharedByOpenAndSave. That last comparison has to keep the exact same path string, or the test would fail for a reason unrelated to what it checks.

I rename WriteBytes to Write to match the name the CLI tests already use, and drop the local copies. Some calls here pass a std::string path and a string literal, while the CLI tests passed QString paths and QByteArray contents. So the shared Write probably needs to accept both path types, or the call sites need converting; I have to check each one. Bytes gets the same treatment: here it is called with a std::string path and with a QString fixture, so it needs overloads too. Map builders such as ExampleMap and Hang are not file helpers. They probably belong in a separate maps header that this file and the io tests include, so that TestSupport.h stays about files and fixtures.

There are edge cases to keep. A Write built on QVERIFY returns only from the helper on failure, but the failure is still recorded, and the tests already relied on that. Bytes of a missing file should keep returning an empty QByteArray rather than failing, because some tests compare against it. Entries must still list hidden and system entries, since tests use it to prove that no temporary file is left behind after a refused write.

No behaviour under test changes, so the check is that every test directory builds against the one header set and the same cases still pass. That covers the example opened and exported to the fixture's bytes, the old bytes kept after a refused or failed save, and the proposed names listed in order: ".qve", the fixture path, the project path, ".txt". A build that includes CliRun.h alongside TestSupport.h also shows that the conflicting definitions are gone.